The fill byte for conversions is checked separately by the command-line tool, the dialog and the script runner. Each has its own error wording, and the script runner quietly falls back to 0xFF. All three should share one check and one error text, so the front ends agree.

Today each front end parses the fill byte the same way, calling ParseImageNumber with a max of 0xFF and narrowing the result, but each words its own failure. The command line prints "--fill: X is not a byte (0 to 0xFF)". The dialog shows "Fill byte: %1 is not a byte (0 to 0xFF)." The script step check returns "--fill takes a byte, 0 to 0xFF, not 'X'", and RunConvert ignores the parse result and trusts the earlier check. I want one function in the image-conversion header, ParseFillByte, returning Result<std::uint8_t>. It reads the text as ParseImageNumber does and fails with "X is not a byte (0 to 0xFF)". Each front end puts its own label before that message. Returning a Result rather than a bool and out-parameter carries the message with it and removes the narrowing at every call site. That means the header now needs base/error.h.

All callers change. The dialog passes the message through FromLocal. The script check returns early when --fill is absent. RunConvert sets options.fill only when parsing succeeds. A unit test should pin down that "0", "0xA5" and "FFh" parse. It should also check that "", "0x100", "300", "-1" and "x" fail with exactly the shared message. A command-line test should check for "--fill: 0x100 is not a byte (0 to 0xFF)" on stderr.